The project editor and its pages each repeat the same "if the status failed and the gateway hasn't already reported it, show an error" logic, and one file keeps its own private copy. Reporting of data-access failures should behave the same everywhere and be written once, so the editors stay consistent and shorter.

In this file, an anonymous-namespace helper `succeeded(const DataStatus&)` shows `st.text()` through `Prompter::instance().error` when the status is a failure the gateway has not already reported, and returns the status as a bool. The project editor files carry the same check inline several times, sometimes as `!st` with a nested `!st.reported`. The general page's `fillCodes` does it once more, and the editor has a second private helper, `shownName`, that does the same thing. I want one shared version next to `reportSaveFailure` in the save-failure prompt module, and every caller using it.

So I delete the local copy here and include "widgets/SaveFailurePrompt.h". If I kept it, an unqualified call inside this anonymous namespace could become ambiguous or shadow the shared one. Both have the same signature and behaviour, so callers in this file act as before. I still need to check whether Prompter is used elsewhere in this file before dropping its include. A test should check that an unreported failure shows exactly one error, that an already-reported failure shows none, and that the function returns false in both cases.